The window set-up benchmark builds its plain-widget comparison windows from a capture window that has never been shown or laid out. So the scroll area and form may not sit where they do in real use, and the comparison may be skewed. The comparison windows should be built from the model as it actually appears when shown.

In measureWindowSetUp I construct a const CaptureWindow model and then pass it straight to the two PlainWidgetsWindow constructors, Plain and SameKinds. Those probably copy geometry or structure from the model. The model is never shown, so its layout has probably not run. The scroll area and the form inside it would then keep default positions and sizes instead of where they land when the window is used. The plain windows would be built from those, making their timings and the ratios against them less meaningful.

The fix is to show the model before building the comparison windows. The existing shownAfter helper already does this, but it takes a QElapsedTimer and a non-const window. So I drop const and pass a throwaway timer whose result I ignore. I'd rather reuse that helper than write a separate show-and-process-events path, so the model is shown exactly the way the measured windows are. A check should confirm the plain windows now carry non-default geometry taken from the shown model.